When a program is killed part way through replacing a logbook's files, such as a new logbook with its notes, a rename or a restore, the logbook can be left with notes from another time or with files under mixed names. Such a half-made change should be completed or taken back before the logbook is read anywhere: by the converter, by a merge, or on opening. When it cannot be settled, the logbook must not be read.

Today the replacements are plain sequences of renames. TargetLogbook::commit puts the notes in place and then the log. RENAMELOG renames the files one by one and tries to undo the ones already done. EXPORTJUNIOR closes the notes and then the log. A kill between two of those steps leaves an old logbook beside new notes, or a partly renamed set. Nothing on the next start repairs it. The in-process rollback in RENAMELOG also cannot help after a kill. So these changes go through fs::moveTogether with a journal at fs::moveJournalPath of the logbook. The plan is that fs::finishMoves completes the change or takes it back, and every reader must call it first.

openLogbookFiles can call finishMoves inline because it reports SetAside separately. The converter's Target and Source logbooks and MERGELOG only need a pass or fail with a reason. For those I am declaring settleFileSet(logbookPath, why) in this header. It returns true unless finishMoves reports Failed. When it fails, it fills `why` with the path and the unsettled detail. A test should kill a move halfway, leaving its journal, and then check that each of these readers either gets the settled set or refuses the logbook.